The same "cannot be made current" handling, which catches a settings-write failure, explains it and keeps the window open, is copied into the players, choose and select windows. A fix to the wording or rules has to be made three times. I want one shared behaviour so every window stays consistent.

Today frmPlayers::cmdSelect_Click calls mCustomize::SetCurPlayer inside a try block. It catches AppError and rethrows anything that cRegistry::IsWriteFailure does not recognise. For a write failure it shows an exclamation message built from the player name and registry().WriteFailureText, then returns so the window stays open. frmChoose and frmSelect carry the same block almost word for word. Only the variable holding the name differs.

I'll move that block into mCustomize, beside SetCurPlayer, as a function that returns false after it has spoken. The callers shrink to "if not made current, return". I'm keeping this separate from SetCurPlayer rather than folding the catch into it, because other callers probably want the raw exception and no dialog. The behaviour must stay exactly the same. Non-write errors still propagate. The message text, buttons and icon are unchanged. A success still reaches accept(). mCustomize now needs cRegistry's header. A test should check that a refused write shows the message once and returns false, and that other AppErrors still throw.